The step's broad phase does too little in some simulations. It lays everything in one grid over the board's plane, with cells sized from the largest ball radius alone. Balls that stack or spread in z crowd into the same cells. Balls that wander away from the statics, or a single ball flung far off, probably push queries back to full scans. The wanted outcome is a broad phase that stays effective wherever the balls actually are, for mixed ball sizes, and through long runs. Its results must stay exactly those of a full scan, because simulations must not change.

Today `SimWorld::step` takes only the largest ball radius and hands it to `broad.prepare` with the statics. The grid covers x and y only, which suits pins, since a pin is unbounded in z. Balls have no such excuse, and sharing columns costs candidates. `prepare` also knows nothing of where the balls are. Its region probably comes from the statics, so a query outside it falls back to testing everything. Separately, `keep_out_of_solids` calls `nearby` and gets ball candidates it never tests, because it only pushes a ball out of static objects.

I am giving balls their own uniform grid of cubes, and I am passing `prepare` the bounds of the balls' positions plus both the largest and smallest radius. The largest sizes the cells, and the smallest sets a margin. The region then holds the balls too, and preparing again is needed only when the statics change, radii leave that range or a ball leaves the region. While gathering the extent in `step`, I skip any ball with a coordinate beyond `MAX_REACH`. That stops one runaway ball from stretching the grid until it is useless; such a ball is just tested against everything. An alternative is growing the region to whatever the balls span, but that makes cell counts unbounded. With no balls, `smallest` stays `HUGE_VAL` and `extent` stays default-constructed. I still need to check that a default `Bounds` is empty, and that `prepare` copes with both. `nearby` gains a `with_balls` flag that defaults to true, so other callers keep their behaviour, and `keep_out_of_solids` passes false.

Exactness is the point of the broad phase, so a test should compare candidates against a full scan: indices in ascending order and identical first hits. It should cover balls stacked in z, mixed radii, a ball beyond `MAX_REACH`, and a ball moving out of the prepared region between steps, checking that the next prepare rebuilds.